The style editor cannot ask whether a chosen image format keeps transparency, or what colour it flattens transparent pixels onto. The image-writing helper is private to the bitmap code, so nothing else can encode an image in a given format. Make that encoding available to other code.

The bitmap file holds writeImage in an anonymous namespace. For "png" it uses our own encodePng and WriteAll, and for other formats it uses QImageWriter. It returns false when the codec cannot encode the image and throws EFileError on a device error. The catalogue code now needs that same behaviour: it encodes a small transparent image into a QBuffer, decodes it back and reads the first pixel. I don't want a second copy of the PNG special case. The codec module already owns decodeImage and imageSize, so writeImage belongs beside them, declared in BitmapCodec.h with its contract in the comment.

Moving it means the codec source needs the Exception and Files headers for EFileError, WriteAll and DeviceName. The bitmap file drops its QImageWriter include and still reaches writeImage through BitmapCodec.h. Its callers should keep working unchanged, though it's worth a look to confirm no other file used the old internal linkage. Tests should pin that a PNG write returns true with encodePng's bytes, and that a format the codec refuses returns false without throwing.